The PostgreSQL test runs are slow. Every TestDb on the PostgreSQL engine creates a whole new database on the server and drops it at the end, and for most test cases that costs more than the case itself. I want each test program to reuse its PostgreSQL database and give every test a clean, empty one, so the suite runs faster with no change in isolation. There is a second problem: when CAP_TEST_PG is unset, the PostgreSQL cases are skipped without any message. That must not happen on CI, where a missing server should stop the run with an error.

Right now the PostgreSQL branch of the TestDb constructor builds a name of the form cap_test_ plus twelve characters of a UUID. It runs CREATE DATABASE through adminExec, and the destructor drops that database WITH (FORCE). Every test case pays for one create and one drop on the server. The payoff is strong isolation: a fresh database, and all of its connections end when it is dropped.

I want to keep that isolation while paying the create cost only once per program. My plan is a file-local SharedPgDatabase that holds the name and an inUse flag. It creates its database lazily the first time it is used. Its destructor drops the database when the program exits and swallows any exception, because throwing there would abort the process. A TestDb that gets the shared database records it in m_sharedPg and clears inUse in its destructor. Some tests hold two TestDb objects at once. For those, a second instance falls back to the old behaviour: it gets its own database through newPgDatabase, keeps it in m_pgName, and drops it as before. I considered reusing a template database with CREATE DATABASE ... TEMPLATE, but that still costs a create and drop per test, and it fails while any connection to the template is open.

Emptying the shared database has to cover two things the old drop handled for free. The first is connections an earlier test left open, such as threads or copies that are still connected; dropping the database used to end them. So before opening, I terminate every backend on that database except my own, using pg_stat_activity and pg_terminate_backend. The second is leftover objects and rows. DROP SCHEMA public CASCADE followed by CREATE SCHEMA public clears them, and it runs on the new connection before Schema::create. That covers everything the tests put in public. Anything created in other schemas, or roles and other global objects, would survive, so I should probably check whether any test creates such things.

For CI, TestDb::engines() will call qFatal when serverUri() is empty and the CI variable is set. That way the PostgreSQL rows cannot disappear without notice. The header comment and the member comments also need updating to describe the new lifecycle. The concurrency tests that used to sleep a fixed 500 ms now poll pg_stat_activity for lock waits filtered by current_database(). That works with the shared database because those tests connect to it. I should still confirm that the stale-connection cleanup never kills a connection a live test needs. It runs only in the constructor, before this test's own connection opens, so it should be fine.

Tests should check several things. Two TestDbs created one after the other on PostgreSQL see an empty schema, so rows inserted by the first are gone in the second. A connection left open by the first test does not block the second. Two TestDbs alive at the same time point at different databases. And with CI set and no CAP_TEST_PG, engines() stops the run with a fatal error.